The demo signal's closing fade writes out pi as a hand-typed decimal literal. The engine code spells pi a different way, so the value appears in more than one form. Use the standard library's pi constant here instead, so the value has one source. The fade must sound exactly as it does now.

The closing fade in DemoSignal runs over the last kFadeSeconds * rate frames. For each frame it computes left, falling from 1 toward 0. It then scales both stereo samples by a raised-cosine gain, 0.5 - 0.5 * cos(pi * left), where pi is currently the literal 3.141592653589793. The equaliser's band design has its own longer literal, and I am replacing that one with std::numbers::pi as well. Writing the constant out by hand invites typos and drift, while std::numbers::pi is a double constexpr with the correct value.

The literal already matches pi to double precision, and the gain is cast to float. So the gain curve should come out the same, and no edge case around fade length or frame indexing is affected. The file needs the <numbers> header, and the build has to be at C++20 or later. I still need to confirm that setting for the tools target. A test that renders the demo and compares the last fade samples with the current output should show no difference.